The decode benchmarks measure only synthetic or compiled test sources, so nothing tells us how fast the engine decodes the real Bible versions that users install in the data directory. Those versions differ in encoding options and text statistics, and a regression on real data could go unnoticed. I want a benchmark that decodes every verse of every full-size version found in the data directory and reports how many versions it covered and the throughput in verses per second. When no such version is installed, it should be skipped with a clear reason rather than fail or report a meaningless number.

Today the whole-Bible benchmarks run against material produced by the synthetic source and version compiler tools, parameterised through Args. That is reproducible, but it does not reflect the real library. I want one more benchmark that finds the installed versions itself. I plan to call ResolveDataDirectory with an empty argument to get the default data location, which probably means including the data_directory header. Then I iterate its entries with the error_code overload of directory_iterator, so a missing directory yields nothing instead of throwing. I keep only directories whose names start with "bible" or "Bible" and are longer than five characters, and I append a trailing slash because Register appears to expect a directory prefix.

Matching on the name is not enough, because a "bible" directory could hold a partial or test version. So for each candidate I register it, add a display slot, and call SetVOpt. I keep the slot only if SetVOpt returns kUseOk and header().verseCount() is exactly 31102. That keeps the per-version work comparable across machines. If no slot qualifies, I call SkipWithError and return before the timing loop.

Inside the loop I select each slot again with SetVOpt, because GETEXT decodes from whichever version is currently selected. Then I decode verses 1 through 31102 with GETEXT and render each with VerseToText into a line that I reuse, calling DoNotOptimize on it. I report a "versions" counter and a "verses/s" counter that uses kIsIterationInvariantRate, scaled by the number of slots. That makes the rate comparable whatever the install contains. The re-selection cost is included in the timing, but it is paid once per version per iteration, so it is small. Nothing else needs to change. Running it on an empty data directory should show the skip message.